The transition sample on the transition page and the photo viewer's transition both run the animation in one blocking call that pumps window events as it goes. We want them driven from timer ticks instead, one frame per tick, so the window stays responsive and aborting is clean. The composed frames must look the same as now.

Today TkfxAnimation offers Animate, which starts a run, composes every frame itself, draws each through a callback and fires OnFinish before it returns. Callers probably wrap it with PlayOnSurface and a nested event loop plus an abort flag. A timer-driven player needs the run split into three steps: start, compose the frame for a given percent, and finish. So I keep a Run inside the object in m_stepRun. BeginFrames reuses BeginRun, so the checks, the effect choice and OnStart stay the same as Animate. When BeginRun fails, for example a picture is missing, it returns false and no event fires. When no effect is found, OnFinish fires and it returns false, and the caller shows "to" itself. FrameAt clamps the percent to 0..100 and hands back run->work. I would rather reuse Compose than write a second compositor, because that keeps the frames identical to the offline run.

EndFrames must do nothing when no run is going on. It must also clear m_stepRun before any work, so that an exception or a re-entrant call cannot leave a stale run behind. The closing pass at 100 % only runs while both the start and the end pictures still exist, because it restores the alpha of "to". EndRun and OnFinish always run. A test should compare the stepped frames at 0, 37 and 80 against RenderPercents for several effects. It should also pin the order "start" then "finish", the restored pixel of "to", the false returns with their event counts, and that EndFrames is harmless with no run. The transition page and the control animation then move to a player built on top of this.